The qemu plugin that measures how soon a multiply's result is read only treats `mult`, `multu`, `div` and `divu` as multiplies. The console's multiply-accumulate instructions, which the harness runs as MIPS32's `madd`, `maddu`, `msub` and `msubu`, are ignored. Now that libmad's sums go through multiply-accumulate, the plugin misses those HI/LO writes. So it does not report how close an `mfhi`/`mflo` read follows them, and it does not show the stalls they cause. The plugin should count these instructions as multiplies too.

Right now `is_multiply` only recognises SPECIAL-opcode words (opcode 0) whose function field is MULT, MULTU, DIV or DIVU, as tested by `special`. The harness runs the console's multiply-accumulate as MIPS32's madd, maddu, msub and msubu. Those are encoded under SPECIAL2 (opcode 0x1c) with function fields 0x00, 0x01, 0x04 and 0x05. `special` checks for opcode 0, so none of them pass. A sum built by a chain of madd and then read with mflo therefore contributes no distance at all. Because the build now does its sums this way, that hides exactly the stalls the plugin exists to find.

I can't just reuse `special` with a different function code. Function 0x00 under opcode 0 is sll, and 0x04 is sllv, so the opcode has to be checked as SPECIAL2, not 0. I'll add a small enum for SPECIAL2 and the four function codes, and write a predicate that checks both fields together. `is_multiply` then ORs that predicate in. `reads_result` stays as it is, because the result is still read only by mfhi/mflo. The header comment should name multiply-accumulate as counted too.

An edge case: in a chain of madds, each one both writes HI/LO and depends on the previous one. The distance logic probably takes the most recent multiply before a read. I should check how it handles several multiplies pending at once. A test should feed a block of madd…mflo and confirm a distance is reported. It should also confirm that an opcode-0 sll is not counted as a multiply.